Two test files in the phone area no longer match how the project's formatter would lay them out. The needed-strings list in the Phones manual test and a wait call in the phone claims test wrap in different places than the formatter expects. The tests should read as the formatter writes them, so format checks pass and later edits stay clean.

In the ManualPhones test, the braced list of strings that the Phones page must contain breaks after "a small router of your own". "DIGITAL CARDS" starts the second line, though it fits on the first under the column limit the formatter seems to use. In PhoneClaimsConsoleTest, the QTest::qWaitFor call puts its lambda on its own continuation line. The formatter would keep the lambda on the opening line and push only kPhoneWait down. Nothing in either test is wrong in behaviour. Only the wrapping differs from the formatter's output, probably from a change to the format settings or from hand editing.

So I re-wrap rather than rewrite anything. The strings, their order, the lambda and the timeout all stay exactly as they are, and no test logic changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter on both files should then report no differences.